The ticket screens (the tickets list, the new-ticket form and the ticket conversation) fetch their ticket controller from a global service locator. Because of this the tests cannot give each screen model a specific controller, and the models quietly depend on global state. The list also subscribes to "ticket sent" inside its constructor, so it is tied to whatever controller the locator held at construction time. The models should have the controller handed to them instead. They should fail clearly when no controller has been set, and the tests should be able to pass in the fixture's controller.

Today TicketsListModel, NewTicketModel and TicketScreenModel each call Locator::get<TicketController>() at the point of use. The list model also does it in its constructor, where it connects ticketSent to a lambda that refreshes when the list is Loaded and starts it otherwise. The form emits ticketSent on that same located controller after a successful send. The conversation awaits getTicketReplies and replyTicket on it. In the tests, the fixture owns a root object (m_f.root) with its own tickets() and home(). The models never see it. They reach past it to the global locator, and the ticketSent spy in the form test has to listen on the located controller too.

I want each model to hold a m_ticketController that is set from outside through setTicketController, with a ticketControllerChanged notification so QML can bind it. The helpers in screens/common/dependency.h already give me replaceDependency, which swaps the pointer and reports whether it changed, and unset, which reports a missing dependency by name. Using these keeps the three models consistent with how the blog and comment models are being moved onto setHome and setAuth. I could inject the controller through the constructor, but the models are created by QML with only a parent argument, so a settable property fits better.

For the list, the ticketSent connection moves out of the constructor into the setter. There I first disconnect everything from the old controller to this model, then return early if nothing changed, and only connect to the new controller when it is non-null. fetch() checks unset before building its call. It captures the controller pointer into the lambda rather than reading the member later. fetchMore() captures the pointer the same way. It does not get its own unset check, probably because it only runs after a first page has loaded.

In the form, send() checks unset after validation and before setSending, and fetch() checks before asking for page data. sendTicket() holds the controller in a QPointer across the co_await, so a controller destroyed mid-request does not lead to emitting ticketSent through a dangling pointer. The emit is guarded on that pointer. Navigation and the Loaded handling stay as they are.

In the conversation, start(), refresh() and sendReply() all bail out through unset before touching the controller. Because of that, load() and reply() can dereference m_ticketController directly. refresh() keeps its existing wait for an in-flight reply, and the new check is added alongside !m_loading. One edge case: a refresh deferred while a reply was in flight goes back through refresh(), so it is checked again.

In the test file, every model now gets setTicketController(&m_f.root->tickets()) right after construction, before start(). This includes the heap-allocated list, form and chat in the lifetime test. The ticketSent spy listens on m_f.root->tickets(). putWord now takes the home controller explicitly. The existing assertions on paging, refresh races, failure snacks and reply ordering should still hold with the injected controller. That shows the models really use the controller they were given, since the form's ticketSent spy is only hooked to that instance. A test that starts a model with no controller would also be worth adding, to pin down that it reports the missing dependency and does not crash.